When CTS wakes the serial worker and DSR changes a few milliseconds later, but before the worker's first reading after the wake, both changes show up in that one reading. Today both are stamped with the wake time and neither is marked late. DSR then gets a timestamp earlier than when it actually changed, and the wake cannot tell which line caused it. A change should never be stamped before it happened. When a single reading cannot show that one watched line ended the sleep, the changes should be stamped at the time of reading and marked late.

In `WaitEvent`, a change the worker finds uses the wake stamp whenever `wake.at` is set, and is stamped now and marked late only when there is no wake stamp at all. That is right when exactly the line the wait watched moved. It is wrong when a second line moved in the same reading. The wake proves only that something moved before it. Any other line could have moved afterwards, before the reading. So the wake stamp can come before the DSR edge, which breaks the rule that a change is never stamped before it happened.

To fix this, the sample needs to record every watched line that changed at all, not only the ones whose level differs from last time. A line can toggle and come back, or show up only through counters or the returned bits. I plan to add a `movedLines` field to `Sample` that `Collect` fills from the level difference together with the moved and returned lines it already computes. `WaitEvent` then keeps the wake stamp only if at most one line moved and it lies within `wake.lines`. If nothing moved, the stamp is kept as before. Otherwise it calls `StampNow()` and sets `late`. I am not trying to work out which of several lines came first, because one reading cannot show the order. Stamping all of them late at read time is the honest choice.

The existing test already covers DSR changing before the second reading, after CTS has been reported, and it expects "cts +0" and "dsr +5 late". I will turn it into a table with a reading index. The new case has DSR changing right before the first reading after the wake, and it expects "cts +5 late" and "dsr +5 late". Each case runs both with and without counters, since the two modes wait differently.